When the game window is made larger, the board canvas should grow to match. The newly exposed area should be black, and the board that is already drawn should stay exactly where it was, without being shifted, cleared or redealt. Resizing is ordinary use and should not disturb the game.

The test fixture's form appears to start with a canvas of 958 by 795, since that is the region I compare before and after. What the canvas does on resize now still needs a look. It probably keeps a fixed-size image or recreates it blank, so enlarging the window either leaves no room to draw or throws away the dealt board. What I want is this: when the window grows, the canvas image is reallocated at the new size and filled with black, and the old pixels are copied into the top-left corner. Redealing or rescaling would change what the player sees, so I avoid both.

The test deals with F2, grabs the 958×795 region, and grows the form by 200 by 100. After processing events it checks three things. The image must be exactly 1158×895. The old region must be pixel-identical. A point in the new margin, (1100, 850), must be black. Shrinking and repeated resizes still need a separate look.